The undo `Apply` entry point takes an `undoing` flag that it never uses. Each exchange record is its own inverse, so the flag misleads callers into thinking direction matters. The wanted outcome is a signature and comment that say one call serves both undo and redo.

Today `Apply(int32_t k, bool undoing, PathTable *t, const Screen &s)` casts `undoing` to void. Applying a record swaps the stored state with the current group's state, so running the same record again reverses it, and direction is irrelevant. The header comment still talks about "the undo (true) or redo direction", which suggests the two paths behave differently. I would rather drop the parameter than keep it for some future use. An ignored flag invites someone to branch on it and break the symmetry, and the exchange design already settles the question.

The only caller I need to touch is `Step`. It still uses `undoing` to choose `k` (the current position, or the one after it) and to move `j.position` by −1 or +1. Only the argument passed to `Apply` goes away, and any other callers probably need a look too. A test should check that applying a record twice puts the group back to its starting state, and that undo followed by redo round-trips through `Step`.